When a config file is replaced in a directory that has a default ACL, the new file picks up an ACL that the old file did not have. A user named in that default ACL can then read the new contents, although the old file never allowed this. The replacement should end up with the same attributes and mode as the file it replaces.

Replacing a file probably means creating a new file next to the old one and renaming it over. The kernel gives any file created in a directory with a default ACL its own access ACL, built from that default. The existing test, AttributesAndGroupThatGuardTheFileAreKept, checks that attributes the old file had are carried over. Nothing so far checks that attributes the old file lacked stay absent. The replace path therefore has to drop system.posix_acl_access from the new file when the old file has none, and then set the mode again. With an ACL present, the group bits reflect the mask rather than the real group permission.

The test sets a default ACL for user 65534. It skips if setfacl fails, since the filesystem or setup may not support default ACLs. It then strips the inherited ACL from the old file with setfacl -b, sets the mode to 0640, and confirms the file has no access ACL. After json_serialize_to_file, the test should require the attribute set to be exactly as before and lstat to show S_IFREG | 0640.